A query that gives the same parameter twice, for example population=uk&population=se, is read today as if one of the two settled it. This stays true when one of the copies is percent-encoded. Such a request should be refused with a 400 that names the repeated parameter. Quietly picking one value can give centiles for a population or option the caller never meant.

The query-string code splits a target into a path and a list of name/value pairs. Each name and value is percent-decoded through a local hexDigit helper. Nothing checks for duplicates, so whichever lookup the endpoint happens to do decides which copy wins. I'll add a check after splitting. It walks target.parameters in order and records each name in an unordered_set of string_views. It returns the first name that fails to insert. The check has to run on the decoded names so that "population" and "p%6Fpulation" count as one parameter. The views point into the Target's own strings, which outlive the loop, so they stay valid. Doing the check once in respond, straight after splitTarget, covers every route, so each endpoint does not need its own test. It answers with problem(400, …) and puts the name in the message.

I'm also moving hexDigit out as hexDigitValue into platform/ascii_text.h so it can be shared. Tests should cover a plain repeat, an encoded-versus-plain repeat, the same name given with different values, and a query with distinct names, which must still pass.